The transparent PNG made from a metafile-only picture, such as a vector stamp, comes out one pixel short each way and slightly rescaled, not at its own pixels. It should be played one pixel to a pixel, so the clipboard PNG matches the stamp's true drawing.

TransparentPngOfMetafile sizes a raster to the picture's Width and Height, then StretchDraws the picture into {0, 0, Width, Height}. The platform takes a metafile's frame to the rectangle's right and bottom edges inclusive. Playing into the picture's own rectangle therefore squeezes it by a pixel, and the resampling probably blurs the stamp's edges. The vector-seal test already works around this. It plays the metafile with PlayEnhMetaFile into a rectangle one pixel larger each way, and it keeps its own copy of that workaround.

I'll move that playback into a shared function, PlayAtItsPixels, and declare it in the header beside TransparentPngOfMetafile. The PNG path calls it, and so does the test, in place of its private copy. That way the test checks exactly what the clipboard gets, not a parallel version of it. Adjusting the rectangle passed to StretchDraw would be a narrower fix, but StretchDraw's own handling of the frame is unclear, and calling PlayEnhMetaFile directly states the rule outright. The function sizes the raster first and readies the bitmap canvas, which the header describes as a white bitmap. It plays only when both a bitmap DC and a metafile exist, so a missing DC leaves an empty raster rather than faulting. A test should pin down that the square stamp's PNG pixels match the written reference drawing at the full layout width and height.